The production-equivalence test compares the production renderer with the reference only on one shape: 300 random trees at 11×7, with thread count tied to the seed and every optimisation left on. It never checks block sizes, odd or degenerate picture sizes, deep trees, or the effect of turning each optimisation off. It also does not check that both renderers return the same result code. Several known edge cases have no direct test: IF conditions that come out exactly zero or NaN, and a source picture feeding into functions. This coverage is wanted so the production renderer's optimisations cannot drift from the reference without a failing test.

Right now ExpectSame renders the tree with RenderReferencePicture and with RenderProductionPicture and asserts that FirstDifference is -1. Neither call's result code is collected, so a production render could report failure while still producing matching pixels and the test would pass. The failure message includes size and anti-alias but not thread count or block size. That is not enough once those values vary. I will collect both result codes through the out-parameters, assert that they are equal, and add threads and setup.options.blockSamples to the pixel message.

The single existing test loop builds the setup, tree and source inline. I want the same loop under many different setups, so I am moving it into a helper, RandomTreesSame. It takes a first seed, a count, a max depth and a base RenderSetup. For each seed it varies anti-alias and source the same way as before, by seed parity and by seed mod 3. Thread count now comes from the caller instead of the seed. The source picture's width is width - 2 clamped to at least 1, so it still covers only part of the target and stays valid when the target is 1 or 2 wide. Because the helper is a free function, it must call ::testing::Test::HasFatalFailure to stop early. Each looping caller then checks ASSERT_FALSE(HasFatalFailure()) after every call in its loop.

With the helper in place, the cases are plain loops. RandomTreesOverEveryKind runs 1 to 4 threads at 11×7, with 100 seeds per thread count. Each thread count gets its own seed range, starting at 1000 times the thread count. Deep trees use depth 10 on a small 6×5 picture to keep the run time down. Odd sizes include 1×1, single rows and columns, 2×1 and primes such as 13×17, with blockSamples 8 and three threads. That should exercise partial blocks and threads that get no work. Block sizes run from 1 up to 4096, which is bigger than the whole picture, each with thread counts 1, 4 and 7.

For the optimisations, ProductionOptions has boolean flags: foldConstants, shareSubtrees, shareGrey, dropDeadChannels, hoistLines, lazyIf, shareAngles and reuseRepeats. A table of member pointers lets me turn off one flag per pass, then finish with a pass that has all of them off. Turning each one off separately matters. An optimisation that is wrong in a way that another one hides would otherwise go unnoticed. The all-off pass shows that the plain path matches the reference too.

Two cases are hard to hit with random trees, so I am writing them out by hand. The first is an IF whose condition is x + (-x), which is exactly zero everywhere and should take the first branch. Inside that branch is a second IF whose condition is ln(x * -3.0), which becomes NaN on part of the picture and should take the second branch there. I run it with and without anti-alias. The second case feeds PIC through SIN and through PLUS with XYM under a CROSS. It renders with and without a source picture, since PIC has to read black outside the source and the same pixel for all anti-alias samples.

The random tree generator is changing at the same time. Function nodes are now drawn only from kFirstFunctionKind upward, and early leaves only start at depth 2. Seeds will therefore give different trees than before, which is fine because the test only needs the two renderers to agree. The test now needs production::ProductionOptions in scope, and it relies on RenderSetup having an options member with blockSamples.